When a user's complete list for a category leaves out a document, the import should decide whether that user keeps the document. Today the user keeps it whenever any other category still links it, even one that belongs to another user or to another locale. The user then keeps access through lists they cannot see. The document row should stay for as long as anything links it. The current user, though, should keep access only through the highlights or another category of the same locale that they see. Otherwise they should lose it.

In `applyCompleteList`, a document missing from the complete list first leaves the category, and only refreshed documents go on. A shared document is then kept untouched whenever `listedElsewhere` finds the highlight flag or any other live category. Only otherwise does it get `deleteFile` and `removeUsersObject(scope.user)`. A document with a single user goes to `deleteIfUnlisted(scope.category)`, which probably keeps it whenever another category links it. Both branches ask whether anything lists the document, when the real question is whether this user still sees it. A category of another user, or of another locale, therefore leaves the current user with access they should not have.

I add `shownToUser`. It is true for the highlights, or for a live category other than `scope.category` whose locale is `scope.locale` and whose users hold `scope.user`. If it is true, nothing happens. If not, a document whose only user is the current one first tries `deleteIfUnlisted`. When nothing else links it, the whole row goes. In every other case, whether that is a co-user or a foreign category keeping the row, the current user alone lets it go through `deleteFile` and `removeUsersObject`. I lean on `deleteIfUnlisted` reporting whether it deleted, so I need to check that it returns a bool. `listedElsewhere` keeps its meaning of "the row stays", and I reword its comment to match. I should also check whether any other caller still needs it.

Tests should run each document, 41 (one user) and 42 (shared), against a second category 9 in three ways: the current user's own in this locale, seen only by the other user, or the user's own in locale 2. After the import of 7, the row keeps category 9. The current user's membership and pretend-deletion state should follow whether access is kept, and the other user's state on 42 should be untouched.